The shared dialog helpers (the Arial face, fixed placement of controls, dialog window flags, dialog setup and centring) sit in a namespace called platform and use capitalised function names. That no longer matches the rest of the code, which now lives under Varnolt and names functions in lower camel case, as the printer and error types already do. The helpers should follow the same namespace and naming so callers read consistently.

This header declares ArialFont, the Place template, DialogFlags, SetUpDialog and CenterOnScreen inside namespace platform. The source file defining the non-template helpers is in the same namespace. Elsewhere the code is being moved to Varnolt with lower camel case: the printer interface is now Varnolt::Printer with beginDoc and newPage, errors are Varnolt::Error, and the headers moved to core/. If these helpers stay on the old style, callers end up mixing platform::SetUpDialog with Varnolt::setPrinter, which reads badly.

I'll rename the namespace to Varnolt and lower the first letter of each function: arialFont, place, dialogFlags, setUpDialog and centerOnScreen. Signatures and behaviour stay the same, including the Bold default of false and the Liberation Sans fallback. The definitions must change in step, including the arialFont(13) call inside setUpDialog. A shim keeping the old names would keep the mixed style alive, so I'm not adding one. Every dialog that calls these helpers probably needs updating too, and I'll search for platform:: and the old capitalised names to find them. No new tests are needed beyond the existing print-dialog tests still building and passing, since those tests exercise setUpDialog and the font indirectly.